The session keeps only the user's detail map, so nothing can ask which account is signed in by its user id and enterprise id. Pasteboard items need to be tied to an account, and this has to be readable from any thread. It should be empty while signed out.

Today KZSession::login copies account.value.userDetail under m_mutex and sets m_loggedIn. logout clears both under the same lock. The userId and enterpriseId that login receives on the account are dropped. The main-thread proxy mirrors only the detail map, so a pasteboard item cannot record which account it came from, and it cannot be checked later against who is signed in. I keep the pair in KZSession next to m_userDetail, guarded by the same m_mutex, so it is set and cleared together with the detail. A const accountIds getter locks and returns a copy. I could dig the ids out of the detail map each time, but that ties callers to the map's keys.

The proxy has to read accountIds right after login on the background thread and store it on the main thread. It also has to clear the ids on logout. A test should check that the ids match the account after signing in, and are empty after signing out.